The layer's instance name drawn in the property scroll view's name field is right-aligned flush against the field's edge, so it runs into or touches the field's right border. It should sit with a little breathing room inside the field, eliding earlier if needed, so it reads cleanly.

In CPropertyScrollView::paintEvent, the instance ID from m_pLayer->GetInstanceID() is elided to kNameArea.width() and drawn into kNameArea itself, right-aligned and vertically centred. Because the text rectangle is exactly the field rectangle, right alignment places the last glyph against the field's right edge, where the border is drawn, so the text collides with it. The fix is to draw into a slightly inset rectangle, a couple of pixels in from the left and four from the right, and elide against that same inset width.

I'd rather inset locally than change kNameArea, since that constant probably also defines where the field frame or hit area is drawn elsewhere, and moving it would shift the border along with the text. Using one local rectangle for both elision and drawing keeps them consistent, so a long name elides just short of the padded edge instead of overflowing it. A test or visual check should confirm that both short and long, elided IDs end clear of the right border.